The download client has gaps at the edges. When the finished package cannot be moved into place, for example because the destination is held open or is a folder, the attempt still reports success. Redirect chains are followed without any limit, so a loop can stall the download or the installer's close. Apart from that, its diagnostic trace and progress reporting have no tests pinning their behaviour.

A failed replace should fail the attempt and keep the downloaded part so that the next attempt only has to put it in place. Redirects need a bound. Trace, progress and resume progress should each be covered by tests.

Right now `CurlClient::Start` ends in one of two ways. Either the size is below the minimum and it gives `kSizeUnknown`, or it calls `Download`. It then logs the error line. On a zero result it removes the old destination and calls `Utils::RenameFile` without checking what that returns. So if the rename fails, the caller is told 0 and the package is not where it should be. The header-only requests follow redirects with no cap. They also have no progress callback, so setting `stop_` cannot interrupt them.

I want the rename result to count. If it fails, the result becomes `CURLE_WRITE_ERROR` and the part file stays as it is. I move the error log after the rename so the trace shows the real outcome.

I reuse an existing curl code rather than invent a new one. The downloader already spends its retry budget by failure kind, so this case fits in with a known budget. Keeping the part file is important. The next attempt sees a part that already holds the whole package, skips the transfer and only retries the rename. The test checks this with exactly one GET across both attempts, and no part file left afterwards. I make the destination a folder, because that reliably blocks the replace.

For redirects, the header-request setup becomes a member so it can set `CURLOPT_MAXREDIRS` to a named limit. It also hooks a stop callback bound to `this`. Discovery is skipped once `stop_` is set. The test runs a chain of exactly the limit and one hop more. The first must succeed with one GET. The second must give `kSizeUnknown` with no GET. In both cases the total requests must stay within three times one more than the hop count. This bounds the discovery retries without fixing their exact number. Each case removes the destination it leaves behind.

For the trace, I compare the split function and message of each line exactly, leaving out progress lines. There are two cases. A good attempt runs through Head, GetDownloadFileLength and Start. An attempt against a closed loopback port shows both discovery tries refused, then the `_Str` fallbacks, and ends with -998. The support header needs a parser that splits out the function name and message. It also needs a `PrintTo` so that mismatches are readable.

For progress, the server stalls the body and then throttles it. The percentages must rise strictly, stay at or under 100, and number no more than the elapsed whole seconds plus two. Each progress trace line must match the exact format with the six-decimal progress and speed fields. There must be one trace line per callback.

The resume test now records progress with a throttle after the cut. Its first percentage must be above 50, which shows that progress counts the half already held.

The fixture pieces used here are `ClosedLoopbackPort`, `StallGets`, `RedirectUrl` and `Requests`. They probably need adding to the server fixture or checking that they exist. Timing-based assertions are kept loose so they are not flaky.